In locales that group thousands with a space, figures that the user types or pastes are read only when they use exactly the locale's space character. An ordinary space, or a different no-break space, makes "1 234,5" no number. Any grouping space should work for such locales, because the user cannot tell these spaces apart on screen.

Today this header defines NumberSeparators as a bare pair of QChars, decimal and group, and every reader compares a character to the group with plain equality. That covers the number scanner, the tape controller's key handling and its unread-figure checks, the amount box filter, and BeginsWithPositiveNumber. When the locale reports U+00A0 or a narrow no-break space as its group, a typed U+0020 fails that test, so the text is not a number. I want one definition of which characters count as grouping. So I move the struct to its own header, common/NumberSeparators.h, and give it Groups(c), which accepts any grouping space when the group is a space. Every `== group` test then goes through it. Rewriting the text to a single space before parsing would shift caret positions and the text shown, so I avoid that. The scanning itself moves to the shared figure reader, FigureReading.h, and this header's comment should say so.

Some rules must not change. The grouping grammar still applies: the first group holds one to three figures and every later one exactly three. A null group admits no grouping, and neither does a group equal to the decimal separator. SeparatorsAscii must now report non-ASCII for a space-grouping locale, since no-break spaces are not ASCII. Tests should check that "1 234,5" is read with each grouping space under a space-grouping locale. They should also check that "12 5" is still refused, and that a comma-grouping locale does not take spaces as groups.